Two test setups bring a MIDI driver into winmm in different ways. The sound run swaps its driver in for Wine's winealsa.drv, and the session sets Wine's Audio driver value. Both touch Wine's own driver choice. They should share one scoped way to make the loopback MIDI driver winmm's for every program started while it is active, with Wine's audio otherwise untouched.

Right now the sound test's StandIn moves winealsa.drv aside and copies the driver over it, then moves it back when done. It keeps a ".wine" copy so a killed run can recover. Session copies winetkloop.drv into the system folder and sets Software\Wine\Drivers Audio to "tkloop", then clears that value in its destructor. Both override Wine's audio driver as a whole. One does it by replacing a file and the other through the registry, and the cleanup lives in two places. I want one RAII helper in this header, declared next to DllOverrides and also non-copyable. It copies the driver into the system folder, because winmm loads drivers only from there. It then registers that file as InprocServer32 of the device enumerator CLSID, so the loopback driver hands everything else on to Wine's own.

The registration goes into HKCR, in the program's own 32- or 64-bit view, because Wine does not merge HKCU classes into it. Teardown points the entry back at the system folder's mmdevapi.dll. The copy may fail while a previous run still holds the file, so I only require that the file exists. Session keeps a unique_ptr to the helper, and the sound test builds one from SOUND_MIDI_DRIVER. The period test, with its expected sequence now chosen by OptOutTaken, should pass, and MIDI calls should still reach the loopback.